At the pane's smallest size (240×160) the plot picture loses things. A long title such as a noncentral F's is cut after two lines, and the y-axis can end up with only one label, or with labels too close to read. The picture also leaves some things unexplained. A beta or gamma density with a pole is hard to read. A discrete quantile gives no reason why x is what it is. An interval's bounds on a discrete distribution get lines through their bars. The title should always show whole, the y-axis should have at least two readable labels, and the picture should say in words what it cannot show.

Today the title's height comes from a bounding rectangle capped at kTitleLines, which is two lines of the bold title font. That font is always kTitleGrowth times the body's size. So at 240 pixels wide, a title like "noncentralf 3 20 2 1.5" with its parameters can need three or more lines, and the rest is simply cut. The y ticks are worked out while painting the axes, from whatever count the height seems to allow. On a 160-pixel canvas that count can fall to one, and then the tick routine returns a single round value or two values that crowd each other.

For the title, I'd rather not elide or drop lines, because the parameters are exactly what the reader needs. Instead, the font first shrinks one pixel at a time, down to kLeastTitleScale of the body's size, while its lines take more than kMostTitleShare of the height. Below that it stops shrinking and wraps onto as many lines as it needs, with the bounding box given a height no title can fill. Because the chosen font now varies, the layout has to carry it, so PlotLayout gains the title's font alongside its rectangle. The painter and any test then measure with the same font.

For the y-axis, the ticks move out of PaintAxes into the layout, and PaintAxes takes them as a parameter. The area's height and the ticks then come from one computation, and a test can check their spacing. The tick routine has to give two ticks even when asked for one or two. With only 1, 2, 5 steps, 0 to 0.43 with two wanted yields a single tick, so steps like 2.5 and 0.25 have to be allowed. The tick tests pin this down: 0 to 0.43 gives 0 and 0.25, 0 to 4.5 gives 0 and 2.5, and 0 to 1.08 asked for one still gives 0 and 1. The empty and below-precision cases must keep giving nothing.

The model side is mostly judgement about what to say. Beta(0.5, 0.5) has poles at both ends and gamma with shape 0.5 has one at zero. The note should name where the density is without bound, and y.high should be scaled to the density away from the poles, below 5, rather than chasing a huge value near the edge. Chi-square with 4 degrees of freedom has no pole, so its note must stay empty and its top stay under 0.25, which guards against the new logic firing where it shouldn't. An inverse binomial at 0.5 should explain "x=5 is the smallest x". For a between query on a binomial, every marker should have no line through its bar.

Tests: the smallest-size test loops over normal, noncentral F, beta and a between-binomial query at QSize(240, 160). It measures the title with the layout's own font, wrapped at the title rectangle's width, and expects it to fit within the rectangle's height plus half a pixel for rounding. It then asserts at least two y ticks, spaced at least one Paper font height apart in pixels. The notes test uses a tuple of words, note text and top bound, so it needs the tuple header.

Alongside this, the print path and the pane change too. The page scale now follows a point size rather than a fixed 96 dpi. The canvas also gets an accessible name and a description from DescribePlot, which should probably carry the new note.